The "another extension ending in KV5" case in the wrong-file-name tests opens familie.xkv, whose name does not end in KV5 at all. It only repeats the other-extension case. The suite should prove that a name merely ending in the letters KV5, without the dot, is refused like any other wrong name.

Each entry in the table of Fall cases in the OldAndWrongFileNames test has a description, the files to create with their content, the name to open, a further field left empty here, and the expected code, which is 12 for every wrong name. The xkv entry gets the same treatment as familie.mdb: a foreign extension with example content. Its description promises a trap it never sets. The real risk is an extension check that only compares the last three characters, or that ignores the dot. Such a check would take familieKV5 for a current database.

I replace the entry rather than add one beside it, because xkv covers nothing the mdb case does not. The new case creates familieKV5 with Inhalt::Beispiel, opens that exact name, and expects 12. The content is a valid example, so a refusal can only come from the name. I still need to check that the opening code requires the dot before KV5. If it only tests the suffix, it has to change as well.